The bill import preview needs several fixes. Payment methods the user has not mapped yet come up blank, even when an account with the same name exists. The rules editor puts expense and income categories in one flat list. It also offers 期初余额, which a bill never books, and it falls back to whatever category comes first. A newly added rule appears off-screen with nothing to type into. Saved rules do not reach the rows already on screen until the import is reopened. The wording should also read 帐单 rather than 账单, to match the rest of the program.

In the dialog's constructor, every method in plan_.methods that is missing from accounts_ gets an empty string, so the user has to pick an account for it by hand. That check only catches a method that is entirely absent. A method stored with an empty mapping stays empty too. The plan probably already carries a same-named account per method in plan_.accounts. I will test for an empty value instead of absence and fill it from plan_.accounts. A deliberate mapping the user saved is untouched, and anything unmapped picks up the obvious account. If plan_.accounts has no entry for a method, value() returns an empty string, which is the same as today.

In editRules the category combo is filled from expenseChoices_ plus incomeChoices_ run together. It then calls setCurrentIndex(qMax(0, findData(...))), so an unknown or blank rule silently shows the first category in the list. I want the two groups apart, each under a heading. A plain combo box has no section support, but its default model is a QStandardItemModel. I can add the heading as an ordinary item and clear its flags so it cannot be chosen. I cast with qobject_cast and guard against a null model rather than assuming the type, so nothing breaks if the model is ever replaced.

期初余额 is left out of the income group, because opening balances are booked from the account details, never from a bill. With headings at index 0 and further down, the fallback for a rule with no known category becomes index 1, the first expense category, rather than 0, which would now be a heading. A heading's currentData is empty. Since it cannot be selected, the save loop should not pick one up.

Adding a rule currently appends a row at the bottom and leaves it there, possibly out of view. After addRow, the click handler will select the keyword cell of the last row, scroll to it, and open its editor, so the user can start typing at once.

Saving has a real gap. The rules are written and committed, and then nothing happens to the preview, so the rows still show the old classification. After a successful commit I will call readBack() first, so categories the user picked by hand are captured. Then BillImport::applyRules rebuilds the classification on plan_ from memory, and fillEntries() redraws. I assume applyRules leaves hand-chosen categories alone, and that needs a look.

The DataModule::Work goes into its own block so the transaction is finished before the preview is refreshed. A failed save now returns after the error message instead of running the refresh. The 账单 strings in the window title, the skipped-table header, the per-line message and the rules dialog title all change to 帐单. Other files probably need the same wording pass.

For testing I am giving the rules dialog, its add button and its button box object names, so a test can find and drive them. A test should check several things. A method with an empty stored mapping shows the same-named account. The category combo has two disabled headings and no 期初余额. A rule with an unknown category lands on the first expense category. Pressing add opens the keyword editor on the new row. After OK, the rows on screen are reclassified while a category chosen by hand survives.